The ranking benchmark no longer fits the ranking code. It still calls the old one-step parse that takes the user's times, and the old list and position-text helpers. Parsing is now separate from building the view data, and the ranking view can be opened from the main menu. The benchmark should follow the current code. It should still time a full-size ranking file being parsed and turned into lists. It should also time the whole view being loaded from the program folder and shown, because that is where a user would feel any slowness.

Today the benchmark builds a large ranking file as text with Japanese participant names and converts it with ToCp932. Each of the four timed sections has 18,000 timed rows and then a tail of "999,-" rows. It feeds the result to ParseRanking along with a hand-made UserTimes. It then calls OverallList, ModeList for each mode, and BuildPositionText. A second benchmark in its own anonymous namespace times ParseRanking alone. Every one of these calls belongs to the old ranking interface. The test and fuzz target now use the split interface instead. ParseRankingFile returns a RankingParse with ok, message and file. BuildRankingData takes that file and an array of TimeLog, one per mode. BuildOverallList and BuildModeList turn the data into lists. So this file has to move over as well, or it will not build.

For the data-level case I want one benchmark that does parse, build and list together. That is the path every opening of the view takes. A separate parse-only timing adds little now that parsing is a distinct step. For the logs I pass an all-empty std::array<TimeLog, kModeCount>, meaning the user has no record in any mode. The user's rows still have to be placed, but nothing depends on made-up times. I feed the sizes of the overall list and the first mode list to DoNotOptimize, so the list building cannot be optimised away.

The file itself I build directly as a QByteArray with ASCII names like "player0". An ASCII file is the same bytes in CP932, so the conversion can go. The generator then measures only what it is meant to. I take the row count from RankingFile::kMaxParticipants rather than a bare 20000. That keeps the benchmark at the largest file the parser accepts, which is probably 20,000 rows per section, as the header comment says. The score section counts down from 1,000,000 in steps of 40. Each mode section gets times from 30.000 upward with a rank code. I drop the tail of no-record rows, so every row in each mode has a time. The header line becomes a bare date, "26.12.01". I still need to check that the new parser accepts exactly that form and an "XA" code on every mode row.

The second benchmark covers the view. The main menu now builds a frmWebrkg from the shared state and calls Load. If Load returns false, the menu opens nothing. I copy that path. I write the file as QZlkg.csv into a QTemporaryDir, point SharedState::ProgramFolder at that folder, and construct the view. I call Load(nullptr), then show it. Then I flush the pending UpdateRequest events so the lists, both histograms and the position panel actually get laid out and painted, not just queued.

If Load fails, the run must not look fast and successful, so I call SkipWithError. Building a 100,000-row view is slow, so I fix the iterations at 3 rather than let the library scale them up. Widgets need a QApplication. I include it here, but I still need to look at whether this benchmark's main creates one. If it does not, that main has to change.

No new test is needed for this. Still, both benchmarks should finish without a skip at the maximum participant count. That shows the file limit and the parser agree, and that the view loads a full-size file from the program folder.